Several test files each define their own small class that observes the Logger and records the lines logged while it lives. They differ only in what they offer: error lines, counts of matching text, lines at a level, plain texts. Tests should share one recorder so logging checks read the same everywhere and fixes land in one place.

In this test file, an anonymous-namespace LogRecord subclasses LoggerObserver at level -1 and registers itself with Logger::instance() on construction. It removes itself on destruction and keeps every LogEntry. Its errors() returns the texts of entries at level 6 or above, and count() tallies entries whose text contains a string. Other tests keep near-copies: a RecordingObserver offering linesAt, anyLineContains or bareLines, and another LogRecord exposing a public texts list.

I'll move one LogRecord into a shared LogRecord.h and include it here, deleting the local copy. The shared class has to keep errors() and count() with the same semantics, since the tests in this file probably still call them, and it also needs linesAt(level) and a texts() accessor for the other files. The level-6 cutoff for errors and the substring match for count must carry over exactly. I'll keep including Logger.h here in case the file uses the logger directly. No new test is needed, and the existing tests staying green should confirm the move.